The main window's class holds the archive-file commands directly: move, copy, rename, delete, create shortcut, mail, archive information and entry properties. These should live with the other command-rule families in the rules library, so they can be reasoned about and tested apart from the window.

Today the window implements MoveArchiveFile, the copy/rename/delete handlers and the rest inline. It does this with helpers in an anonymous namespace: ConfirmCopyTarget (same device and inode means nothing to do, and an existing target is replaced only on a Yes), WithoutTrailingSlash, AskArchiveTarget and ExtensionOf. The entry commands already follow a different pattern: an EntryRules member is built from Parts() and *this, and the window only forwards to it. I am giving the archive-file commands the same shape, an ArchiveFileRules member declared after entries_. That keeps it after every member it works on. The click handlers shrink to one-line forwards. popPropertiesClick passes entries_.ActingRow() across, so the entry family keeps owning the acting row.

LastOpenFolder and LastOpenFilterIndex also move into the rules. The window keeps them as static reference aliases, so existing readers keep compiling. A filter index of -1 still means the dialog's default. Tests should pin down the move order: copy first, drop the old path from the recent list, load the target, then recycle the original. They should also check the same-file no-op and the replace prompt.